The application delegate owns far too much of the coach. It builds the Coach menu, its hint, move-commenting and territory actions, the coach dock and panel, and it creates and tracks the per-game BoardCoach itself. The Coach menu and its panel should live as one self-contained piece beside the board, behaving exactly as today, so the delegate only wires up a new game.

Today AppDelegate holds m_coachMenu as a plain QMenu plus m_hint, m_commentMoves, m_showTerritory, m_coachDock and m_coachPanel. In startCoach it clears the panel, unchecks territory, and builds a BoardCoach as a child of the game screen. It names that coach, sets commenting from the menu check, and connects StateChanged to refreshCoach. refreshCoach looks the coach up by object name, enables the three actions only when the coach is available, and shows the dock when the coach wants the panel. createMenus builds the actions and persists the commenting choice in settings. All of this is one concern spread through the delegate.

I'm moving it into a CoachMenu class that owns the menu, actions, dock and panel. It has an attach(board()) call that returns the BoardCoach, or probably none when no game is shown. The delegate keeps one pointer, and startCoach becomes accompanyGame, which still sets up keyboard, accessibility, sounds and analysis. The forward declarations for BoardCoach, CoachPanel and QDockWidget go, and so does the QDockWidget include. Tests should pin down several things. With no game, the actions are disabled and the dock is hidden. A new game resets the territory check and clears the panel. The commenting setting carries over to each new coach. The hint stays on the question-mark key.